In a 32-bit Windows build, the current time comes from a 32-bit time_t, so after 2038-01-19 03:14:07 it wraps to 1901. Dates the program produces, and the tests that compare against "now", would then be wrong. We need a wall clock that stays correct past 2038 on every platform.

Today the tests' clock_now floors std::chrono::system_clock::now() to seconds. I take the 32-bit Windows runtime's time_t to be 32 bits, and std::chrono there to wrap the same way. So I'm giving platform.h a clock_seconds() that returns std::int64_t seconds since 1970 UTC. The tests then call that instead of chrono. On the POSIX side I use clock_gettime(CLOCK_REALTIME) and return tv_sec. That is probably fine wherever time_t is 64 bits, though 32-bit POSIX targets still need a look.

On Windows I avoid time() entirely. GetSystemTimeAsFileTime gives a 64-bit count in 100 ns units since 1601. I join dwHighDateTime and dwLowDateTime as uint64 and hand the value to seconds_since_1970 from file_time.h rather than writing the conversion a second time. A test should pin that the conversion gives correct values for a post-2038 FILETIME, and that clock_now agrees with the platform clock.